The mapping of Kerberos failures to agent results uses bare numbers such as 2, 3, 4, 7, 8, 9 and 17. The meaning of each number is known only to whoever wrote it, and it is easy to slip and return the wrong one. The Kerberos error codes are also kept as private constants in this module's header, apart from the other result and protocol codes. I want these mappings written in terms of named results and a shared set of Kerberos codes. The values the front end receives must not change.

validateResult first looks at the NTSTATUS from the KDC's e-data, then falls back on the Kerberos code. changeAuthResult splits AS-exchange failures into 9, 7 or 0. Both return integer literals, and the header comments repeat those literals too ("Unlisted codes give 9"). The Kerberos codes are declared as kErr* constants in the same header, together with the RFC 3244 kpasswd result codes. Meanwhile the rest of the agent builds replies with result constants of its own, such as kResultKdcUnreachable and kResultKerberosError, so the numbers here are out of step with everything around them.

My plan is to have the header include agent_results.h and drop the local kErr* and kKpasswd* declarations. The switches will then use krb5code::kPreauthFailed and the other shared codes, and return kResultSuccess, kResultInvalidCredentials, kResultAccountDisabled, kResultPasswordExpired, kResultAccountExpired, kResultWorkstationDenied, kResultNoSuchAccount and kResultKerberos. I'm choosing the shared definitions over renaming the literals locally so the kpasswd and krb5 numbers have one home. Every caller of the old names has to follow. The reply-building code needs updating in ownFailure, probePrincipal and passwordServiceAuthFailure, which compares against 0, and probably the serverReply switch on the kpasswd codes too. The tests and the header comments need the same treatment. I still have to check that each named result carries exactly the old number, for example that kResultKerberos is 9 and kResultNoSuchAccount is 17.

The tests should keep their literal expectations (2, 3, 4, 7, 8, 9, 17, 0) and only switch their inputs to the krb5code names. That way they pin the wire values. An NTSTATUS that isn't in the list, such as 0xC0000001, must still fall through to the code mapping. An unknown code, such as KDC-unreachable, must give 9 from validation and 0 from changeAuthResult.